The archive fuzzer builds its store with the default tree size, so inputs of only a few kilobytes never reach the tree's size limits. The code that handles those limits goes unexercised. The fuzzer should build a store whose limits small inputs can actually hit.

Today the fuzz entry point copies the input into a buffer one byte larger than the input, builds an oru::EmbeddedArchive with only the argument 2, and opens the copy with openBuffer. Whatever tree size the store then uses is the one a real deployment gets. A fuzzer feeding inputs of a few kilobytes, capped at kLargestInput (1 << 20), probably never gets near that limit. So the branches that refuse or cut off growth when the tree is full are never run.

I'll pass an explicit, smaller byte budget to the constructor. The value is kTreeBytes, 64 << 20, and it sits beside kLargestInput and kLargestListedJar with a comment saying why it is deliberately smaller than a real tree's. This needs the constructor to take a second argument, and I still need to check that. I'm choosing this over growing the inputs because the fuzzer's length growth is slow. A good test is that a seed of a few kilobytes drives the store into its limit path, and that this does not crash.